Calls into script-defined routines cost too much per call. Every call does bookkeeping that can allocate, initialises the full local frame whether or not the routine uses it, boxes every argument through the general value path even when it is a plain integer or real, and an integer-returning function builds a full value just to read its integer back. Recursive and call-heavy scripts, such as fib-style benchmarks and small helper functions in loops, are slowed down by this. Script calls should be cheaper. Results, var-parameter behaviour, error stack traces and the recursion limit must stay exactly as they are.

Today `ScriptCall::eval` declares `Value small[kSmallFrame]` with `kSmallFrame` at 12, so all twelve values are constructed and destroyed on every call, even for a routine with two slots. Larger frames go to a heap array. Each argument goes through `args[i]->eval(f)`, or through `Value::address(args[i]->ref(f))` for var parameters. `CallGuard` pushes a `CallRecord` onto `Machine::calls`, a `std::vector`, and pops it afterwards. That vector can reallocate as recursion deepens, and it touches heap memory on every call. `eval_int` is simply `eval(f).i`, so an integer function still builds and moves a whole `Value`.

For the call record, I will give each `CallGuard` its own `CallRecord` with an `outer` pointer and make `Machine::calls` point at the innermost one. Calls unwind in strict LIFO order, including when an exception unwinds them, so restoring `calls = rec.outer` in the destructor is correct. `snapshot` then walks `it->outer` in place of a reverse iterator. It visits the same innermost-first order and keeps the 64-entry cap. One subtle case is when `enter_call` raises, for example at the stack limit. The guard's constructor has not finished, so its destructor never runs. That is fine because `calls` is only reassigned after `enter_call` and `++depth`, so nothing has to be undone. `rec.outer` is captured in the member initialiser, before the reassignment. Other code that reads `Machine::calls` as a vector, such as error reporting or any host API listing frames, still needs a look and a move to the linked form.

For the frame, I will use a small RAII holder. It keeps raw aligned storage for up to `kSmallFrame` values, placement-constructs only the `n` the routine needs, and destroys exactly those. Above the threshold it keeps `make_unique<Value[]>`, which cleans up after itself. Because construction is now proportional to `n`, a larger inline buffer costs nothing for small routines, so I will raise the threshold to 16. I am not using a `std::vector` or a pool: the whole point is to stay on the C++ stack without allocating. Copying must be deleted because `v` may point into the object's own storage. Frames of exactly 16 and 17 slots sit at the boundary and deserve tests.

For arguments, the parameter types are fixed when the parser builds the call, so I will decide once how each argument is passed and store one small enum per argument. Var parameters write the reference straight into `slot.ref`. I believe `Value::address` only set that field, but I must confirm that it carries no tag the callee relies on. Ordinals and sets go through `eval_int` into `slot.i`, reals go through `eval_real` into `slot.d`, and everything else keeps the managed `eval` path. Writing a union member into a default-constructed `Value` is only sound if a default value needs no tag for plain scalars. That looks like the existing convention, since `eval_int` already reads `.i` directly, but I will check it. The parser has to call `plan()` after setting `args`. Any other place that constructs a `ScriptCall` must also call it, or `pass` will be empty and indexing it will be wrong.

The shared body becomes a template, `invoke<R>(f, get)`, and `eval` and `eval_int` differ only in how they take the result out of slot 0. `eval_real` can move over the same way later.

Tests should cover several things. Deep recursion should still hit the same limit and leave `calls` and `depth` correct afterwards. An error raised several calls deep should report the same stack trace as before. An exception raised while arguments are being evaluated should leave nothing behind. Var parameters must still alias the caller's variable. Integer, cardinal, real, set, string and record arguments should arrive intact, and integer functions should return the right values through `eval_int`.